The reader-biased lock flips into its biased mode even when a single thread is the only reader, and for such a thread the plain path is the faster one, so solo readers pay for a mode that brings them nothing. The bias should be turned on only when readers actually overlap, and the hot checks a reader makes on entry and exit should touch as little shared memory as possible. An unlock should also be able to tell a biased reader from a plain one cheaply. Existing tests that enable the bias must still be able to do so.

Today rdlock() checks bias_, and if it is set, tries rdlock_biased(), which claims the thread's row itself and looks for a free slot. Otherwise it takes rdlock_plain(), a fetch_add on state_, and then always calls maybe_restore_bias(). So any plain reader, even one that is alone, can turn the bias back on once the inhibit delay has passed. From then on that lone thread goes through its row and seq_cst store and load, which costs it more than the single atomic on state_ that the plain path needs.

The fix is to have rdlock_plain() report whether another reader was inside when it entered. The fetch_add already returns the old state, so (before & kReaderMask) != 0 answers that at no extra cost, and the slow path simply returns false. rdlock() then calls maybe_restore_bias() only when that result is true. I also move the row lookup, tRow or claimRow, up into rdlock() and pass the Row by reference into rdlock_biased(). Both helpers become inline in the source file, and the header needs a forward declaration of visibleReaders::Row for the new signature. The class comment about when the bias is enabled has to say that it now takes a reader meeting another reader.

The field layout matters too. bias_ and revoker_asleep_ now sit on held_exclusive_'s cache line, which writers store to. I want them beside state_ instead. A plain reader writes that line anyway, so reading them there costs it nothing. While the bias stands, a reader still takes the plain path on state_ when its thread has no row or its row has no free slot, so biased readers' loads of bias_ and biased unlocks' loads of revoker_asleep_ stay on a line that only such readers write. revoke_seq_ can stay where it is, since it is only written around a revocation. The constructor's initializer order has to follow the new declaration order.

I also add revoking_. The writer sets it in revoke_bias() before it clears bias_, and it stays set until no slot names the lock. That lets unlock() tell a plain reader from a biased one without reading the thread's row: if bias_ is clear and revoking_ is clear, no slot can name this lock. I still need to check the rest of revoke_bias() and unlock() to confirm where revoking_ is cleared and how it is read, so that a biased reader caught mid-revocation is never mistaken for a plain one. Its relaxed store ahead of the seq_cst store of bias_ should be enough, because the later seq_cst store orders it, but that ordering needs a careful look.

The test helper EnableBias() currently loops 64 read locks on one thread. After this change that no longer enables the bias, so it has to keep another thread holding the lock shared while the loop runs. Tests should pin down two things: a lone reader leaves the bias off, and overlapping readers turn it on so later acquisitions are biased. The existing starvation and correctness tests should still pass with the new layout and the revocation flag.